The window's status line (the card count) and the commands that need at least two properties, such as ordering properties, should always match the plan on screen. That should hold when a plan is opened, when a filter hides cards, when a property is added and when an edit is undone. If either one lags behind, the window shows a wrong count or offers a command that cannot apply, which is confusing. The count must read "0 cards", "1 card", or, with filtering, "10 cards (7 shown, 3 hidden by filtering)". This needs a regression test.

Both the card count in the status bar and whether m_editOrderPropertiesAction is enabled depend on the whole plan. Many kinds of change can alter them: opening a file replaces the plan, a filter changes how many cards are shown, adding a property changes the property count, and undo reverses any of these. My concern is that some of these paths refresh the window and others probably don't. Undo, and changes made straight on the document instead of through a window command, are the easiest to miss. I still need to check exactly where the refresh is triggered before I trust it.

I want a data-driven test in TestEditCommands that goes through the sequence a user would. It writes a test plan with a given number of cards and constructs a MainWindow, which opens it. It then checks that the status bar message is the plain count, with the singular form for one card. It also checks that the order action starts disabled, since the test plan apparently has a single property. When the row asks for hidden cards, the test sets a filter on the names of the last few cards through doc()->setFilter and expects the filtered message. It then adds a "Status" property and expects the order action to become enabled. Finally it triggers m_editUndoAction and expects the action to be disabled again, with the status message unchanged. The filter is applied to the document directly, not through a dialog, so the test also confirms that the window reacts to the document's own change and not only to its own commands.

The rows cover the edge cases of the message: no cards ("0 cards"), one card ("1 card"), and ten cards with three filtered out ("10 cards (7 shown, 3 hidden by filtering)"). The plural form comes from a small ternary in the test, so the first check after opening is exact for every row. Re-checking the status after undo matters because undoing the property must not reset or drop the filtered count.

The only new include in this file is QStatusBar, needed for findChild<QStatusBar *>. The helpers writeTestPlan, addProperty, action and doc come from the existing fixture. The new slot and its _data slot go in the private slots list beside the other card tests.